The network router that serves the session to remote clients works out for itself what changed. It keeps its own copy of every route and label and compares against it after each session callback. The session now knows what each step changed, which inputs a route moved between, and who asked for the change, so that copy is a second source of truth. The router should pass on exactly what the session reports. Paging and cycle changes that the protocol cannot show should still never reach clients.

The router header today implements a whole list of session callbacks: outputChanged, gridChanged, inputNameChanged, outputNameChanged, lockChanged, portStatusChanged and rebuilt. Because those callbacks don't say what actually changed, the router holds vectors of routes and input and output labels. It refreshes them through snapshot() at construction and in setServer. For each callback, routeDiffers and the label-differs helpers compare against the copy so that a status file or paging doesn't flood clients. routedInput also scans the state itself and treats a cycling output as no route. The observer interface is moving to one typed event per step. That event lists RouteChange entries with from and to (-1 for closed, unswitched or cycling), name changes, locks, and flags for page and rebuilt.

So I replace the private callbacks with a single sessionChanged and drop the snapshot vectors and helpers. The constructor and setServer stop taking snapshots. routedInput uses the state's routeOf. I keep m_present, recomputing it on rebuilt and forwarding rebuilt to the server. From the event I forward only routes whose from differs from to, because the event may list an output with from == to. I also forward changed names as labels and pass locks through. The page flag alone produces nothing for clients. The label setters now pass the owner along to the session as well. Tests should check that a page change or an output-0 cycle change sends nothing, that a real route change sends exactly that output, and that rebuilt resets presence and notifies the server.